Ranking entries now need to carry an extra yes/no attribute that the ranking page can show. The worst-case layout test must keep exercising the widest possible row. With the attribute set, the page should still fit the expected width for the longest names and addresses.

The test helper worstRanking builds a deliberately oversized ranking. It fills tresvin::server::ranking_size top rows with huge scores, and passes ranking_page a separate entry with rank 999999 and a ten-digit value. Each row carries the given name and address and a far-future timestamp. It renders all of this through tresvin::server::ranking_page so that laidOutWidth can measure the result. Entry is gaining a seventh, boolean member, probably an indicator the page renders alongside the row. Once it exists, the aggregate initialisers here either no longer match what the test intends or leave the flag at a default.

I set the flag to true on every row, including the trailing entry. The helper's purpose is the worst case, and the "on" state is most likely the one that adds output and width. Leaving it false would quietly shrink what the test covers. I still need to check how ranking_page renders the flag, to confirm true really is the wider state. Other places that construct Entry probably need the same update.